A collator opened with natural numbers still sorts a batch of UTF-16 texts through zabrelo_sort16 by the plain collation keys. Runs of digits therefore do not order by value there, and the sort disagrees with the keys the same collator hands out.

Today zabrelo_sort16 builds a zabrelo::KeyBatch from the table, texts, count, level and thread count. It then sorts the batch and copies out the indices. KeyBatch always writes keys with WriteKey, so the collator's natural setting never reaches the batch. The key functions elsewhere now branch on collator->Natural() and call WriteNaturalKey. That leaves sort16 as the odd one out, so its order can differ from comparing the keys one by one.

I pass collator->Natural() into KeyBatch as one more argument. KeyBatch picks the writer once, through a function pointer, instead of branching per text. It keeps its growth retry, which calls the same writer again with the larger buffer. The argument defaults to false, so other callers of KeyBatch keep plain keys. The reverse flag is applied after keying, so it works the same either way.

A test should sort texts like "file10" and "file9" with a natural collator and a plain one, forward and reversed. It should also check that the natural order matches what the natural keys from the key entry points compare to. It is probably worth sorting with more than one thread and including a long numeric text, so the arena growth path runs with the natural writer.